The pairhits and pairhits-split tools each carry their own copy of the code that opens the table arguments and reports a missing or unopenable table. pairhits-split also keeps its own private helper for usage errors. These copies can drift apart, so both tools should share one implementation and keep exactly the same messages and exit statuses.

Right now pairhits_main returns not_found when c.paths is empty. It then opens each path into OpenTables and reports the failing path only when there are several. pairhits-split repeats that loop nearly line for line. It also defines a usage_error in an anonymous namespace that always writes to fd 2 and returns 2, while answer_without_running writes the same error-with-reason text and returns 2 for bad_option and missing_value. I'll declare two shared helpers in this header, each taking err_fd. The open helper returns -1 when every table is open and otherwise returns not_found's status, following the -1 convention answer_without_running already uses, so callers test status >= 0.

Both behaviours must stay the same: no tables, a single failing table reported without its name, and with several tables only the failing one named. pairhits still passes c.paths.data() to run_tables only when there is more than one path. answer_without_running still needs a fallback return after the switch. The split tool drops its local helper and passes fd 2 explicitly. Tests should pin the messages and exit status for zero, one and many paths, and for a bad option.